The main settings panel has grown into one class that does everything: the controls, painting, device tracking, plus the screen-reader text lines, the support report, the Tab and Ctrl+C handling, the latency tooltips and the pacing of device arrivals. That makes each of these hard to read and hard to test on its own. There is also a visible fault: while the driver cannot report an ASIO buffer size, dragging the slider shows no number at all. The extras should become separate, separately testable pieces, and a drag should always show the value it sets.

Today the panel is a Component, two control listeners, a MessageListener, an AsyncUpdater, a KeyListener and a Timer at once. handleMessage records arrivalPending or removalPending, and then either triggers an async update or starts a timer so updates are at least minimumUpdateSpacingMs apart, counted from lastUpdateEndedMs. handleAsyncUpdate rescans on an arrival and calls deviceRemoved only if the rescan found no interface. The same class also registers itself as a key listener on the top-level window for Tab and Ctrl+C, builds the report in createReport, owns two ShownTextLine children that paint records into, and creates a DeferredTooltipWindow on mouse enter, which it needs mouse listeners on both controls for.

Each of these concerns moves into its own object, which the panel owns and creates after the controls. ScreenReaderLines takes the two text lines and the clip-aware "painted" bookkeeping. SupportReport builds the report from those lines and the two controls. TabAndCopyKeys does the key listening. LatencyTooltips does the tooltip window and its text. ArrivalPacer takes the timer and async update and calls back into rescanDevices. I keep the wiring in the constructor and reset them all in the destructor before the device list and the controls, because they hold references to the controls. I considered leaving the pacing in the panel because it is tied to device state. But the pacing logic only needs a callback, and pulling it out removes two base classes from the panel.

That changes how removals behave. A removal makes no driver call, so it does not need pacing. I drop any pending arrival and call deviceRemoved right away, so a click after the removal finds the controls already disabled. rescanDevices therefore no longer has to return whether it found an interface. The downside is that a removal quickly followed by an arrival now disables the controls in between, where before it did not. That is the price of a removal taking effect at once.

The slider fault comes from textFromValueFunction. It returns an empty string until showAsioBufferSize swaps it for the " samples" suffix, and that swap happens only when the driver reports a size. A user who drags while GetASIOBufferSize keeps failing sees an empty box. I set the suffix up front and let BufferSizeSlider decide when a value is worth showing. It does show one after showValue, and it should after a user drag too. refreshControls calls showValue instead.

Some smaller moves follow from this. The tooltip needs each streaming mode's milliseconds, so that column leaves the table here, along with streamingModeItemWithId. The open, read-rate and close helpers and ScopedDeviceClose become OpenedDevice, which clampToMinimumASIOBufferSize uses and which the tooltips can probably reuse. repaintTextLines can no longer read child bounds, so it repaints the union of the two line areas from computeLayout. The header loses the extra bases and exposes getReport() and getKeys() for tests. Whether anything still calls getCurrentDevice needs a look.

For tests, the keyboard tests call panel.getKeys().keyPressed for Tab and compare the clipboard with getReport().create(). The report-content cases probably belong with the report's own tests. The unreported-values test already checks that the report leaves out the ASIO line before the driver answers. A new test should fail GetASIOBufferSize, press and drag on the track through the window peer, and check that the box shows the dragged value. Another should check that a removal disables the controls at once, even while an arrival is still waiting for its slot.